The optimiser and the batch results each keep their own private table that maps a cost metric (total, order, holding, WIP holding, stockout) to its value in a run's cost totals. The two copies already disagree about what to return for a metric outside that set. I want one shared mapping that both use, so an optimisation objective and a batch column read the same cost the same way.

Right now the optimiser's RunTrials scores each trial with a local CostOf(Costs, Problem.Objective). It covers order, holding, WIP holding and stockout cost, and its default branch returns TotalCost, so total cost is handled only by falling through. The batch results code has its own anonymous-namespace SystemCost. It names MetricTotalCost explicitly and returns 0 for anything else. Two copies of one mapping will drift, and they already differ on the fallback. I'll move SystemCost next to TSimulation, declare it beside TCostTotals with a comment giving its range and its 0 fallback, delete both local copies, and call SystemCost in RunTrials. I'll keep SystemCost's semantics rather than CostOf's, because naming total cost explicitly is clearer and the batch side already depends on returning 0.

The one behavioural change is in the optimiser: an objective outside MetricTotalCost..MetricStockoutCost would now score 0 instead of total cost. I still need to check where Problem.Objective is set and validated, to be sure only cost metrics reach it. A test should run the optimiser with each cost metric as the objective and check that the per-trial objective equals the matching TCostTotals field.